The status-bar button that offers to use the single detected serial adapter as COM1 always reads in English. Its text should follow the chosen language. It should show Chinese when Chinese is selected and update immediately when the user switches languages while the button is visible.

Right now Programmer::offerTheOneAdapter builds a fixed English QString, "Use %1 as COM1", and hands it to MainWindow::offer. The window turns that into a QPushButton and never touches the text again. So a Chinese user sees English, and a language switch leaves the button stale. Translating the string once at offer time would fix only the first half. The window owns the current language and handles useLanguage, so it needs something it can call again. I'll make offer take a Say, a callable from the language flag to text. The window keeps it in offerText_ and calls it on creation and again in useLanguage when offer_ exists.

The wording itself belongs with the other bilingual strings in PortHelp. There I add AdapterOffer and adapterOfferText, and this file's lambda captures the name by value so it outlives the call. The name may itself contain "%". A test should check both languages, and that switching language relabels an already shown button.